The desktop test of the tray icon only checks that a double click opens the settings window. It never checks that Escape closes that window, or that the icon's context menu can open it again through its "&Settings" entry. Those paths are how users reach settings, so they should be covered end to end.

The test already checks two things. A single click on the icon does nothing within 1500 ms. A double click brings settingsShown() to 1. After that, the window is moved out of the way with xdotool. I want two more checks in between. First, Escape should close the settings window: settingsShown() should fall back to 0. Second, the tray menu's "&Settings" entry should open it again.

Escape only reaches the window if it has focus. So I first focus the window titled "Tessaly settings" using xdotool windowfocus --sync, then send the key. For the menu, I right-click the icon, which I expect is clickIcon(icon, 3, 1). The menu needs time to map before a keystroke lands in it, so I wait a fixed 700 ms with a waitFor that never succeeds, then press "s", the accelerator for "&Settings". The check is that settingsShown() returns to 1. That also leaves the window open for the move that follows.